A window whose record runs past the right or bottom edge of the output channel canvas is rejected outright as out of range, so the window goes dark even though most of it would fit on the wall. Such a window should instead be cut at the canvas edge: it keeps its full size and scale, and only the part beyond the edge is not shown. A mirrored window should show the matching other part of its picture. A window that starts at or past the edge has nothing to show and should still fail.

In load_window I read the window's x and y (offset by the panel's xoffs and yoffs) and its width and height from the record, store them in gMwin_rects and the window info, and then check them against the canvas: och.width times och_HCnt across and och.height times och_VCnt down. If x + width or y + height exceeds that, the window is reported as out of range on the debug switch and fails. So a window that overhangs the canvas by even a few pixels loses everything.

I'll trim the window at the canvas edge before it gets stored. That means moving the canvas_w and canvas_h computation up, ahead of where gMwin_rects[n] is filled, and making width and height mutable. Only a window that starts inside the canvas gets trimmed (x < canvas_w, y < canvas_h). One starting at or past the edge keeps its width, so the existing range checks still reject it. Only the right and bottom sides can overhang here, so only those entries of the cut are set. Left and top stay zero.

Simply shrinking the rectangle is not enough. The zoom would then squeeze the whole input into the smaller output, and the picture would change scale. So per window I keep the width and height as recorded (win_full) and the pixels cut off on each side (win_cut), both indexed by list position. calc_iwin2 can then cut the same share off the input area, or for a dot-by-dot window the same pixels. With mirroring, the cut side of the input flips, so c331_SetWinAttr has to mark the window changed when it has a cut.

These arrays must not carry stale values between layouts. tlxApi_initEnvC331 clears both before listing windows. tlxApi_initEnvC331Default clears the cuts and records the single full-panel window's size as the panel width and height. load_window zeroes a window's four cuts before deciding.

A test should pin down the following:
- A window overhanging the right edge loads, and its rectangle ends exactly at canvas_w.
- The same holds vertically at canvas_h.
- A scaled window's input area shrinks by the proportional share, so its zoom is unchanged.
- A dot-by-dot window loses exactly the pixels that were cut off.
- Mirroring a cut window moves the input start to the other side.
- A window starting at or beyond the edge still fails.